When a file argument starts with a drive letter such as "C:\docs\letter.txt", the program treats it as a host path, making it absolute and normalising it with the host's rules. Drive letters should instead name the folders of the drive map. Such a path should resolve to its mapped folder with each existing component in its real case, and shortcuts should be read there. If a drive is not mapped, the path should stay as typed so that opening it reports the problem.

Today NormalizeFileArgument has three branches. A file URL goes through FileUrlToPath. A UNC-style argument beginning with two backslashes or two slashes is kept as it is. Everything else, drive-letter paths included, goes through std::filesystem::absolute, lexically_normal and LongPathOf. That last step makes no sense for "C:\..." on a host that knows nothing about drive letters. It produces a cwd-relative mess, and the later ".lnk" check then runs ResolveShortcut on the wrong location. The drive map lives in platform::resolvePath. It probably takes a code-page path, so I convert with Utf8ToCp1252 first, and it probably throws PlatformError when the drive is unmapped. In that case I keep the original string so the open fails with a meaningful message rather than being silently rewritten.

I add a HasDriveLetter test that accepts only a colon. IsDrivePath is not reused because it also accepts '|', which belongs to URL forms. A drive-letter argument then bypasses the absolute() branch, and mapping is applied after all branches. That way a file URL decoding to "C:/..." gets mapped too. Mapping has to happen before the .lnk check, so the shortcut is read from its real folder. Tests should pin down four things: a mapped drive gets real-case components, an unmapped drive is returned unchanged, a drive-letter URL is mapped, and a .lnk on a mapped drive is resolved.